The scene benchmark only times Tick on 2,000 actors. Its header comment says the scene renderer's preparation and sorting "join it with the renderer", but nothing measures them yet. Now the renderer can walk the scene's actors and queue their models' items, each with its lights and technique, on the recording back end. I want a benchmark that times a whole frame of that same scene up to the point of drawing: Tick, the renderer's preparation and the sorting of its lists. It should report how many actors were visible and how many items each frame produced, so that regressions in the per-frame CPU cost show up.

Right now the file has a single benchmark. BM_SceneTick builds 2,000 actors through NewActor: moving ones with parents, lights playing key states, and timed ones that die and get replaced. Each iteration it runs scene.Tick and reports the actor count. The header comment only promises that preparation and sorting will come once the renderer supports them. Prepare now walks scene->actors, checks each one with Collects (active, visible, not hidden while reflecting, inside the frustum), copies the scene's light sets onto the actor, counts it in frameStats.frame.visibleActors and calls actor->Render. Items then reach renderQueue.Add, which gathers lights and composes technique masks. That gives me a real frame to measure.

Prepare needs a device, meshes and materials, so I'll start the recording Direct3D the same way the game does at start-up. I set engine.settings width and height, call d3d9::CreateRecordingDirect3D and then renderDevice.Init. If it fails, or meshManager.box1m is missing, I skip with an error instead of crashing. Destruction order is the tricky part. The scene's models hold the device's meshes, so Shutdown has to run after the scene is destroyed. A small guard struct declared before the scene gets destroyed after it, and that handles the order.

I build the scene with the same NewActor loop. Lights stay where they are. Every other actor is placed on a 50-wide grid at 2-unit spacing and given a Box1m model from modelManager. Its world matrix is set to the translation, its bounds are updated, and its sphere centre is set to its grid position with the radius copied from the model, so that the frustum test and the depth computation have something real to work with. The camera sits above and behind, looking slightly down, so most of the grid is in view but not all of it. That exercises both branches of the frustum check.

Each iteration resets frameStats the way an engine update does. Without the reset, visibleActors would keep accumulating across iterations. The iteration then runs Tick and Prepare, and drains every list with PopMin so the sort is actually paid for. I count the popped items and pass each one to DoNotOptimize. I considered timing only Prepare, but then Tick's replacements and moves wouldn't feed the renderer the way they do in a frame. I also considered iterating the lists without popping, but that would skip the ordering cost.

The counters should show that the measurement means something: "visible" is taken from the last frame's stats, and "items" is the average per iteration. If either comes out as zero, the camera or the model setup is wrong and the timing says nothing. I'll update the header comment to describe both benchmarks, and add the includes for the engine, mesh, render device, scene renderer and the d3d9 device. Correctness of the renderer itself belongs in the separate scene-drawing test, not here.